A point-in-time cursor passes an ODBC timestamp literal to dateLiteral on every call, and every time that literal goes through the full rewriting, even when it is already a plain, well-formed timestamp that comes back unchanged. This repeated work adds cost on a hot path. Plain timestamps should be handled cheaply, while every other input gives exactly the same result as it does today.

Today dateLiteral(const char*) returns "NULL" for a null pointer and sends everything else through the general rewriting, which builds a rewritten string and an error. For the common case, {ts'YYYY-MM-DD HH:MM:SS'} or the marked form {ts+'YYYY-MM-DD HH:MM:SS+'} spelt exactly, the rewriting probably accepts the text as it stands. So I want a narrow check that recognises those two spellings without running the rewriting, and returns the input directly. I am not trying to make the rewriting itself faster. A strict recogniser that only ever says yes to forms whose output is already known keeps the behaviour unchanged, and anything else still takes the old path. The check is exact. The length is 25 or 27, the prefix and suffix must match, each position follows a "dddd-dd-dd dd:dd:dd" shape with digits where digits go, and the fields must be in range: year at least 1, month 1 to 12, day 1 to 31, hour to 23, minutes and seconds to 59.

The edge cases are where the fast path and the rewriting could disagree. The day check does not depend on the month, so a value such as February 31 passes. I need to confirm what the rewriting does with it. Fractional seconds, extra spaces and uppercase or other variants all fail the check and fall through. Tests should feed both plain forms, out-of-range fields, wrong lengths and near-miss spellings through dateLiteral. They should check that each output matches what the rewriting alone produces.